The script API is installed once, at start-up, into a process-wide registration that every VM opened afterwards picks up. This hidden global step makes whether a VM has the API depend on call order. Each VM the viewer's scene sessions create should instead carry the whole script API itself, so no global install is needed.

Right now this file's scene-session setup calls InstallScriptApi() before the viewer and scene services are installed. NewScriptVM() then builds a bare ZedezivVM and relies on that global registration being in place. The header now exposes WholeScriptApi(), which returns the API as a value pointing at static tables. ZedezivVM gains a constructor that takes that value and an Open overload that registers the API's families and picks up the hooks of the kinds they bring. So the global install goes away, and the Subsystems object hands each VM it creates the API it should carry.

I keep one nScriptApi as a const member of Subsystems, built once from WholeScriptApi(), and pass it to every ZedezivVM. This matches the other viewer's main. The value's arrays are static, so they outlive each VM, as Open requires. Dropping InstallScriptApi() from the constructor is required, since the header no longer declares it. A test should check that a VM from NewScriptVM() opens with the full API: classes, natives, deleters and describers all present.